The module shell test opens its second page by pushing a placeholder page straight onto the StackView. That bypasses the real navigation path, so it proves nothing about how pages opened the normal way survive a configuration change. The test should open a real route through the module's navigation instead.

Today the harness helper `pushProbePage` evaluates a `push` expression on the navigator item. The expression loads `PlaceholderPage.qml` with a made-up route name and `StackView.Immediate`. Pages opened that way skip whatever bookkeeping the navigator's `open` does, so the test about keeping or replacing the stack checks a page no real user could reach. ModuleNavigation now routes `push` to the navigator's `open`, with flags for replace and first-page. The harness should go through `ModuleNavigation.push(routeName, {})` and take a real route such as "health-score". I'll rename the helper to `pushRoute` and keep the same navigator lookup and error throwing.

The risk is that `open` might animate or load asynchronously, so the immediate `ASSERT_EQ` on the stack may need a look if the push isn't synchronous. "health-score" must be a route that needs no parameters, since I pass an empty map. The test should still pin down that a configuration change keeping the same starting page leaves "assessments" and "health-score" in place.